Deleting, adding and rebuilding write a progress count to the status bar for every single entry and repaint after each one. On a quick run of many small entries this floods the status bar and pumps messages far more often than anyone can read. Progress should update at a readable pace, yet the first and last counts should always appear.

At present DeleteFiles sets the status text to the count for every n from 1 to m and then calls ProcessMessages each time. AddFiles does the same for each chosen file. One delete test checks this by searching the status bar history for each count exactly once, which confirms that the per-item behaviour is what the code does now. Extraction already paces its progress against the system clock and checks what is visible at each pump, so I want delete and add to use the same shared pacing from the progress header, driven by p_.system ticks, instead of each building its own loop. The order matters: the directory-in-use check on n == 1 still has to come after the first count is shown.

For the tests, I am lifting seenWhilePumping and clockPerPump from ExtractTest into OpsTest so that every operation test records what the status bar held at each repaint. With the clock standing still, deleting five entries should show only "Удаление    1/5" and "Удаление    5/5". If clockPerPump is set to the interval, every count should appear in order. The rebuild test, which wraps the tick counter, can then drop its own pump hook.